Dense maps, such as county-to-county migration, turn into a clutter of overlapping branches and labels when many places sit a few pixels apart on screen. The desktop window should be able to draw such places as one, merged by how close they look at the current zoom, with a radius the user can adjust. The grouping should follow the view as the user zooms or pans, and should keep the map where it is when switched on or off. The window should also be able to draw a circle at each place, sized by its flow.

Today the main window opens a map through showMap, which builds OpenOptions from the geography's open options and the chosen layout, then hands them to a LoadTask. Nothing there asks for nearby places to be merged, so every destination is laid out and drawn on its own. The loading library now has a merge option on OpenOptions: a radius, plus a function that yields the view the places will be shown in. It also has mergeChanges and remergeMap for recutting a merged map. The export path already fills that option in. The window is the part still missing.

The merge depends on the view, and the option asks for that view only after the places are read, because a fresh map has no extents yet. So in showMap I pass a closure that captures the widget's current viewState, the map currently shown and the keepView flag. When keepView is set and a map is shown, it returns flowmap::keepView(state, *shown, places), so the groups match what stays on screen. Otherwise it centres on the new extents. I set the option only when merging is on, and I read the radius from the sidebar's mergeRadiusSlider through a mergeRadius helper. The helper tolerates a null mergeAction, because it can run before createActions.

For the controls I want two checkable View-menu actions. "Merge Nearby Places" triggers mergeChanged. "Place Symbols" goes straight to GLWidget::setShowSymbols. mergeChanged shows or hides the radius control and reloads the current source with keepView true. If that reload fails, the old map stays on screen, so I put the check back to match whether currentMap has a merge, under a QSignalBlocker so the reset doesn't start another reload. The slider only reloads while the action is checked. Both settings also go into ShownView, as mergeRadius and symbols, so whatever consumes it can reproduce what is on screen.

Following the view is the harder part. A full reload on every zoom step would be far too heavy. I connect GLWidget::viewChanged to followView instead. It bails out while loading, when the map isn't merged, or when merging is off. It then asks mergeChanges whether the new view cuts the places differently, and only then calls remergeMap on the window's thread. The comment records why that is acceptable: groups of a few hundred places at a time. A failed remerge reports its error and leaves the scene alone. A success replaces currentMap and swaps the scene in through replaceScene, without moving the view. The connection is queued because viewChanged can fire from inside a paint's resize, and replacing the scene there would re-enter the widget mid-event.

The options for a remerge are rebuilt from the current scene options, geography and layout choice. remergeMap ignores their merge field, so I don't fill it in. One edge case: while a reload runs, followView must not replace the scene, and the loading flag covers that. Another: currentMap->merge can be null when merging was turned on but the reload failed, and the early return handles it.

Tests should check that toggling the action with a map open yields a merged currentMap in the same view, and that a failed reload restores the check state. They should check that zooming past a rung replaces the scene while a small pan does not, that the slider is ignored while merging is off, and that ShownView carries the radius and the symbol flag.